In the results table, selecting a row whose score column is coloured green (most likely) or blue (maybe) makes that cell very hard to read. The cell gets filled with the full selection colour, but its text keeps the score ink and the score font. Green or blue on the highlight colour has almost no contrast. Selected scored cells should stay readable while still looking selected, with their green or blue ink kept. This matters because selecting the top candidate is the usual thing to do, and that is exactly when the verdict disappears.

Today the cell delegate's paint checks whether the cell is selected and not in the frozen first column. If so, it switches the background to the palette's Highlight and the pen to HighlightedText. Only after that does it read the cell's TScoreColour from ScoreColourRole and pick the font, and probably the ink, from it. So a scored cell can end up with green or blue ink on the full highlight colour, which is often itself a saturated blue. I want to keep the ink, so readers still see which verdict it is. Instead I will soften the background. When the cell is selected and its colour is not Ordinary, the fill becomes a pale tint: one part Highlight to three parts Base, mixed per channel. The result still reads as selected but sits close to the table's own background, where the score inks were chosen to be legible. Ordinary cells keep the existing highlight treatment, and so does the frozen column. This means reading the score colour before the selection branch rather than after it.

The test builds a result grid with two scored rows, 0.9 ("Most likely", expected green) and 0.6 ("Maybe", expected blue). It selects each row in turn and renders the view. It then checks that the score cell's ink is still classified as green or blue. It samples the background pixel just inside the cell's corner and computes the WCAG contrast ratio against ScorePen for GreenBold or Blue. That ratio must be at least 3.0, the large/bold text threshold. The selection index is row minus one, probably because the shown view drops the header row, and I'll double-check that mapping. The test needs <cmath> for std::pow.

One edge case: the mix is a fixed integer average that ignores alpha. With a dark palette the pale tint stays dark, and contrast there still needs a look.